When a voucher arrives without a voucher group, or one of its entries arrives without a debit/credit flag, the service should refuse it with a message that says exactly what is missing. Today a missing FDC is probably read as a number and may quietly book the line as a credit. A missing FGroupID likely yields a confusing "group does not exist" error. No voucher should be half-written.

Today CheckEntry reads entry.DC with ToLong and only then checks that the value is 0 or 1. A Null or empty Variant probably converts to 0, which passes that check, so a line with no FDC likely becomes a credit and the balance check may be the only thing that catches it, if it catches it at all. StoreVoucher does the same with voucher.GroupID. The probable 0 then goes into the t_VoucherGroup lookup, and the user gets an "unknown group" refusal that names an id they never sent. I want to test IsNull and IsEmpty before converting. That gives each case its own Refuse message: "FDC of entry N is missing: it must be 1 (debit) or 0 (credit)." and "A voucher needs a voucher group: FGroupID is missing." I would rather do this than trust what ToLong returns for Null. The existing range check stays for real out-of-range values such as 2.

The service test table should pin down each message exactly. It needs a Null FGroupID, a Null FDC on entry 2 so the entry id shows up in the text, and an FDC of 2 that still gets the old range message. Like the other cases, each one should write nothing to the ledger.